Disabled controls on the experiment windows, which show black text on a silver background, are hard to read. Their greyed text is almost the same colour as the silver and nearly disappears. Disabled text should still look grey, but it must stay readable on silver.

Right now TControl::SetFontColor writes the font colour into the Active and Inactive groups for WindowText, Text and ButtonText, and it leaves the Disabled group alone. The idea was that disabled controls keep the style's greyed text. On these windows the style's disabled grey is probably close to the silver window colour, so the text fades into the background. Leaving Disabled untouched is therefore the cause. I will set the Disabled group explicitly, for the same three roles, to a fixed mid grey, QColor(128, 128, 128). That is the system's classic grey text. I could derive the disabled colour from the font colour, but then a form with a light font colour would give a light disabled grey. A fixed mid grey reads as disabled on silver whatever the font colour is. While I do this I will swap the loop nesting so each role gets its disabled colour in one place.

The existing test only checks that disabled text is lighter than 100. It should also give the form the silver colour (192, 192, 192) and check that the darkest pixel of each disabled control stays below 160, so the text is grey but still readable. It should keep checking that a later change of font colour still reaches controls that are enabled again.